The species and layout sources each carry their own private copies of the same helpers for owned, named lists. One looks up an entry by name without regard to case. The others drop an entry from a vector of unique_ptr. On top of that, every find_* method repeats the same lookup, then a fatal log on a miss, then a return. The copies have already drifted apart: species uses a remove_if-style erase, while layout uses a find-and-take that hands back ownership nobody uses. I want one shared implementation of this behaviour, so the lookup rules and error reporting stay the same everywhere and the duplicated code goes away.

Right now rts_species_c keeps two templates in its anonymous namespace. find_named walks a std::vector<std::unique_ptr<T>> and compares each get_name() with StrCmpNoCase. erase_item removes matching pointers with remove_if. find_character, find_object_class and find_invention_class each call find_named, log ErrorLog::Fatal("RTS", name, "...") when the result is null, and return the pointer. The execute branches for RemoveCharacter-style commands call erase_item only after the "still in use" checks pass. The layout file does the same lookup through its own find_named, and it removes entries with a take helper that returns a unique_ptr which every caller throws away. So it is the same logic with two spellings of removal.

The fix is a shared header, world/objects/NamedList.h. It holds a case-insensitive find-or-fatal helper that takes the list, the name and the message. It also holds an owned-erase helper. I'm folding the fatal reporting into the helper rather than sharing only find_named, because all five call sites I'm touching follow the identical pattern: find, fatal on null, return. A plain find that returns null would leave that pattern copied at every caller. The message text moves through unchanged, so "Could not find character!", "Could not find object class!", "Could not find invention class!" and the layout's environment and cut-scene messages stay as they are. The "RTS" tag and the name argument also need to stay as they are inside the helper. I still need to check that when I write it.

For removal, I pick an erase that returns nothing. Layout's take returned ownership, but nothing used it, so destroying the object inside the vector's erase behaves the same. One edge case is the remove_if form versus the find-first form. Remove_if drops every matching pointer, while find-first drops one. A unique_ptr vector can't legitimately hold the same pointer twice, so either behaviour is fine. If the pointer isn't in the list at all, both old versions did nothing, and the new helper must also do nothing rather than assert. Lookup for a missing name must still return null after Fatal in case Fatal can return, so the callers' return types and semantics don't change.

Beyond this file, layout's find_environment, find_cut_scene and its remove_environment, remove_cut_scene and remove_species move to the new helpers. Both files include the new header and drop their local templates. find_invention and the *_by_id lookups keep their own logic, since they aren't simple name matches over an owned list. The menu blit cleanup that is going on alongside is a separate concern.

Tests should pin down a few things. Lookup ignores case ("Foo" finds "foo"). A miss triggers Fatal with the expected message and the name. Erasing a present item destroys it and shrinks the list by one. Erasing an absent pointer leaves the list untouched. The species execute paths still refuse removal and warn while an object is referenced, queued or announced.